When a receiver sends the position half of a fix (the GGA sentence, with no velocity) before the full fix for the same second, the trip computer should not miscount. That half should run at the last known speed, so the second is still moving time, and the full fix that follows should not add distance or time again. The result should match a stream of full fixes only, because otherwise moving and stopped totals depend on sentence order.

The table-driven test in TripComputer builds every step with test::fixAt, which always carries a speed in knots (10 by default), so nothing covers a fix that arrives without a velocity. I want a case where each second from 1 onward first gets a GGA-only point and then the full fix at the same place and second. The expected totals should be the same as the plain three-fix track: 40 metres kept, 2 s moving, 0 s stopped, and k10Knots as the speed. That pins down two things. A velocity-less point must take the last speed rather than read as zero and so be stopped time. And the second point in a second must not count the same seconds or metres twice. If the trip computer or the log treats the GGA half differently today, that code also needs a look and a fix to pass this case. I won't claim here how it behaves now.

To express the case I extend Step with a gga flag that defaults to false, so every existing entry keeps its meaning. The loop then builds the point with test::ggaAt(north, 0.0, second) when the flag is set. That helper probably has to be added next to fixAt in the test utilities. A flag is simpler than a new sentinel speed, because knots of 0 is a real stopped fix and must stay distinct from a missing velocity. Events keep their negative-second encoding unchanged.